Today a run only works in the process's current directory. The source, the sample file and "wek.tex" are all named relative to wherever the process happens to be, so one process cannot run the calendar maker in two different directories. Tests that do so have to change directory, which affects the whole process. I want a run to take the directory it works in. Two runs in one process, each in its own directory, should each read, write and report as a separate invocation there would. That includes a first run that only creates the sample.

The pipeline's output side currently works through DocumentOutput::Prepare(Console&), which both decides and prints why a document cannot be written. DocumentFile's Commit is its own method, not part of the interface. DocumentFile resolves names against the current directory: IsSameFile uses std::filesystem::equivalent on bare names, and Writable calls faccessat with AT_FDCWD. The sample writer likewise writes "calendar.txt" into the cwd and prints its own message. So nothing ties a run to a directory other than the process's cwd.

My plan is to pass a directory descriptor, or AT_FDCWD, down to DocumentFile. Both names are then resolved with fstatat and faccessat against that descriptor. That is cheaper than chdir and does not race with other runs in the process. Because the run now owns the messages, Prepare becomes Check(), which returns a DocumentCheck (kReady, kIsSource, kNotWritable). Commit joins the interface, and MakeCalendar reports kIsSource and kWriteFailed so the caller can print the right line. The in-memory test document must follow the interface. Its Check returns kReady, and its Commit flushes the memstream and returns whether that worked. The fuzzer's null document needs the same two methods. Header includes move from source/ to io/ and reading/.

The test I need runs RunWith three times in two separate temporary directories. The first directory holds the typical-run calendar.txt, and the second starts empty, so that run prints "Need a source file…" and creates the sample. A third run then reads that sample. The console text must match the three runs in order. The first directory's wek.tex must equal the typical-run case, and its calendar.txt must be untouched. The second's calendar.txt must equal the sample text, and its wek.tex must reach "[2009. 1.31] [Sat]". That shows neither run leaked into the other's directory.